The print preview's 8-pixel border around the page stays 8 pixels on high-density screens, while the settings panel beside it does scale, so the layout looks cramped at larger scale settings. The border should scale with the screen density like the panel. Tests also need a way to check the layout at a chosen density.

Today the print preview window sets the preview panel's margins to kPreviewBorder unscaled. Of the controls, only the settings panel width is scaled, through a local screenPpi() that reads logicalDotsPerInchX from QGuiApplication's primary screen. The image editor has its own near-copy, screenPixelsPerInch(), which reads logicalDotsPerInch instead, and does its own lround scaling. Because density always comes from the toolkit, a test cannot choose one. I am adding a pixelsPerInch field to Platform, where 0 means "ask the toolkit", and a shared layoutPixelsPerInch/scaledDesignLength pair. Both windows then get density and rounding from one place, not from two local helpers that already differ. The border, the panel width, the default placement and the minimum size all use that one value.

The test sets 144 ppi. At that density the panel should be 162 × 1.5 = 243 pixels wide. This assumes the panel's minimumSizeHint stays below 243; otherwise std::max would widen the panel. The paint box should sit at (14, 14) in the window. That is the 12-pixel scaled border plus 2 pixels for the sunken bevel: its 1-pixel line and a one-pixel margin. Checking both values shows that border and panel scale together.